Several models and pages include the aircraft page header just to reach the active aircraft, check whether one is active, or normalise a registration. These are model-level concerns. Model code should be able to reach them without depending on the page, so non-UI code stops pulling in UI headers.

Right now the aircraft page owns the active record m_rcdAC, a namespace-level rcdAC initialised by a lambda that zeroes it, sets iACID to SQL_NEW_ID and sets the nine option fields to -1. The page also defines acdGetActiveAC, acdHasActiveAC and acdParseACReg. So the flight-log, maintenance and other model files include pagAC.h only to get at these. The clearing logic is also duplicated: the lambda and setOptionsUnset each list the option fields.

I'll move the record and those three functions into the aircraft model and declare them in modAC.h. I'll also add amodClearAC, so clearRecord and loadRecord share one clearing routine built on a single list of option members. The page then keeps only a reference, m_rcdAC bound to *acdGetActiveAC(), so it still edits the same record in place. Because the record is a namespace-scope object in another file, I should check that the reference isn't read during static initialisation before the model's object has been initialised. The record has to start cleared with iACID equal to SQL_NEW_ID, and options have to be -1 rather than 0. acdParseACReg must keep its behaviour: it returns early when nlDest is 0, otherwise it writes at most nlDest - 1 upper-cased alphanumerics plus a terminator. Users of these functions switch from pagAC.h to modAC.h. Tests should cover acdHasActiveAC being FALSE at startup, every option being -1 after amodClearAC, and truncation and null-source handling in parsing.